An event that schedules follow-up events from inside its own Trigger can corrupt the animation manager's Update. This happens when it registers several events at its own instant. Update should tolerate this. Events added for the instant now being processed should still fire in the same pass, in the order they were added. Later instants and real-time instants should fire when their time comes. Self-rescheduling events are a normal pattern, so this needs to work.

k_AnimationManager::Update walks m_instants and, inside each entry, the list of event and type pairs with a range-for. It does the same for m_realTimeInstants. If Trigger calls AddEvent for the instant being walked, the push into that list can grow it and move its storage. The range-for then keeps using stale iterators. That is undefined behaviour, and a burst of appends makes it likely to show. The map entries themselves stay in place, because inserting nodes does not move existing ones. So I can keep the outer loops and walk each inner list by index, re-reading size() and indexing on every step. Appended entries then fire in the same pass after the ones already there. Copying the list before walking it would also avoid the crash, but then same-instant follow-ups would silently be skipped. The real-time loop gets the same treatment, with a comment explaining why.

The test uses an event at time 1 that appends 32 events at time 1, one at time 2 and one real-time event at 1. A Step of 1.5 should give 34 calls in order: the trigger itself, T0 to T31, then T100. A further Step(1) should fire only T99.